"Iso- Valeric acid" in the media list finds no row in the conductivity table, even though the table has "Iso-Valeric acid". Names that differ only by a blank after a hyphen should match. Then that medium gets its value, and the table should refuse two rows whose names differ only that way.

Today vergleichsname lowercases the name. It closes up only the three list prefixes "M- ", "O- " and "P- ", and only when they carry that exact capital. That is why "m- Nitrotoluene" and "Iso- Valeric acid" match nothing. Table rows are compared with a plain lowercase, and the check for a second row in leseLeitwerttabelle uses the same lowercase. So "Iso-Valeric acid" and "Iso- Valeric acid" could both stand in the table.

Rather than grow the prefix list, I'll build one general normal form: lowercase, with a blank dropped when the character kept just before it is a hyphen. Both sides of the lookup and the check for a second row go through it. The Schreibweisen redirect then wraps it, and kleinText goes. Only blanks after hyphens collapse, so "Iso -Valeric acid", "IsoValeric acid" and "Iso- Valericacid" must still miss. "Acetone " with its trailing blank must still miss too.

The tests need the new matches, the new misses and the duplicate-row refusal. The counts of media with values go from 121 to 122, and Iso-Valeric acid drops out of the unused rows. The shipped document then gets a value for Iso- Valeric acid. I'll update the header comment to match.